The outline flattening tests have grown past what their names promise. The one-hundredth precision test also checks a precision setter, and a separate test pins exact contour counts, out-of-range lookups, point totals and flattened coordinates. I want these checks trimmed so each test covers only its stated behaviour. The vectorizer's behaviour itself must not change.

Right now `PrecisionAtOrBelowOneHundredthFlattensWithOneHundredth` runs its flattening loop and then builds a fresh `OutlineVectorizer` to check that `setPrecision(0.0100001)` reads back unchanged. That is a separate claim the test name does not mention. `EachContourWrapsToItsOwnStartAndDegenerateOnesAreDropped` feeds in a square, a single-point contour, a contour of three identical points and a triangle with an off-curve point at precision 2.0. It then asserts two contours, null for `contour(2)` and `contour(-1)`, nine points, and the five exact points of the second contour. That ties the suite to one exact flattening output. I am dropping both checks rather than rewriting them, because the aim is tests that match their names.

The same trim is going into the triangulation, build-cache, camera and light test files. Their header comments and includes are being cut to match. Here, the first test has to close cleanly once its trailing lines go. `BadInputIsRefusedAndLeavesNoContours` stays as it is. `expectPoints` and `test::pointsOf` may end up with no callers in this file, so that still needs a look. Nothing new needs testing. The remaining tests only have to compile and pass.